The memo window's header mixes the main window class with the text control class. The text control, which keeps marker lines out of the clipboard, restores them after a paste, handles the editor's keys and opens links, should have a header of its own. The window header should say which source file covers which part of the window, so maintainers can find their way around one large class.

Right now this header declares two QObject classes. One is MemoEdit, a QTextEdit subclass that overrides key presses, mime data creation and insertion, mouse press and move, and painting, and keeps a Tmemoform pointer. The other is Tmemoform itself, a QMainWindow. The file is already the hub for a window whose implementation is spread over several sources, and MemoEdit does not belong with the window's declaration. I am moving the MemoEdit declaration unchanged into memo/memoedit.h and including that here, so everything that includes the form header still sees MemoEdit. A bare forward declaration would not be enough, because code that only includes this header may call MemoEdit members.

The new header needs its own forward declaration of Tmemoform, because MemoEdit's constructor and member use it. It also needs the QTextEdit include and Q_OBJECT, and the build's moc setup has to pick the new header up. Otherwise the vtable or staticMetaObject fails to link. I am also adding a comment that maps the four implementation files to their parts of the window.

Behaviour should not change. A clean build and link, plus the existing clipboard and paste checks, are what should pin this down.